On the import screen, pressing Enter or double-clicking an item in the item grid does nothing unless some caller has registered a dialog beforehand. By default, that gesture should open the product association dialog, so users can associate imported items without any extra setup.

Today `itemDialog` starts as nullptr. `registerItemDialog` stores whatever it is given, including null. `abreItemDaGrade` returns early when no dialog is set, so out of the box the grid gesture is a no-op. The association dialog, `abreAssociacao`, probably lives behind the association model header, and it is the natural default. I'll initialise `itemDialog` with it. I'll also make `registerItemDialog` fall back to it when handed null, rather than clearing the slot, so a test or caller can restore the default by passing nullptr. Once the pointer can never be null, the early return in `abreItemDaGrade` can go, and the existing guarded body (open items table, current row) runs as before.

The screen-model test that expected "nothing happens" without a registered dialog now gets the real association dialog. That dialog has to open and close again without disturbing the row. The test should pin that `itemSeen` stays empty until `recordItem` is registered, and that registering a custom dialog still overrides the default. The association dialog's CFOP and product-code boxes need new input rules and a grid-focusing `row` overload in the form support, and those go in alongside this change.